The text report's budget section ("budget for N walkers" followed by a line per capacity) can only be had as part of the full check report. Another caller, probably a tool that wants to show how many walkers fit without the problems, model, animation and texture lines, needs that table on its own. Expose the budget table as its own public function in the check namespace. Its output must match exactly what the full text report prints, so the two never drift apart.

Today `budget_lines` sits in the anonymous namespace of the report-formatting file. It builds the header from `r.walkers`. Then, for each `BudgetLine` in `r.budget`, it writes the padded name. It writes the per-walker figure, or 11 spaces when `per_walker` is negative. After that come the amount needed, " of " with the capacity, and the percentage. `text_report` appends it after the model, animation and texture lines when `folder_opened` is set. Because the function is internal, nothing else can reuse it.

The simplest fix is to move the function out of the anonymous namespace, below its closing brace, keep the body byte for byte, and declare it in the header next to `text_report` and `json_report`. I would rather not copy the formatting into the caller, because two copies would drift. I'm also renaming it to `budget_table`. `budget_lines` is already the name of the function elsewhere that builds the `BudgetLine` vector from the parts, and exporting a second function under that name in the same namespace would be confusing at best. `text_report` then calls `budget_table`, so its output stays identical. It still depends on the helpers `right` and `padded`, which stay internal; that's fine because the definition lives in the same file.

A test should compare `budget_table(r)` against the budget slice of `text_report(r)` for a report with the folder opened. The report should include at least one line with a negative `per_walker`, so the 11-space blank column is checked.